The header validator accepts declared body lengths of up to 16 MiB (0x01000000). No real device sends bodies anywhere near that size, so oversized lengths get through. The limit should be 64 KiB (0x00010000), still inclusive, with anything larger rejected.

The validity cases describe a header made of a 4-byte magic, a little-endian 32-bit length, and two 2-byte fields. Today "LengthAtBound" uses 0x01000000 (16 MiB) as the largest accepted length, and "LengthOneAboveBound" uses 0x01000001 as the first rejected one. No device sends a body of megabytes, so that ceiling is far higher than anything legitimate. I want to lower it to 0x00010000 (64 KiB). The constant itself lives in the validator, which needs a look, and I change it there rather than adding some separate size check on top of the existing comparison. The bound stays inclusive, so the comparison operator does not change.

The tests move the boundary pair to 0x00010000, which is accepted, and 0x00010001, which is rejected. I also keep the old 16 MiB value as a case that must now fail, so the tighter limit cannot quietly be loosened again. The zero-length case, the negative-length cases (0xFFFFFFFF and 0x80000000) and the big-endian magic case keep their current expectations. The negative-length cases confirm that the length is still treated as signed, or is rejected above the bound either way.